The kit balance treats a sound as silence only when it is digitally silent. A slot that holds dither, or a lone non-zero sample, is balanced like any other sound. It gets a huge gain and comes out as audible noise. Because it has so much peak room, it can also pull the common level down for the whole kit. Anything below EBU R128's absolute gate should count as silence. It should be copied unchanged and marked silent with its measured loudness, not labelled as digital silence. It should take no part in the target or the summary. Quiet sounds above the gate must still be balanced normally.

Today a sound is probably marked silent only when its peak is zero or its momentary-max loudness reads as digital silence. A slot of ±1 dither, or a buffer of zeros with a single 1 in it, has a measurable loudness far down the scale. It passes that test, so the balance treats it as a real sound. With the automatic target it has so much peak room that it drags the common level down. With a fixed target it gets tens of dB of gain and its noise becomes audible. Neither result is wanted from a sound that is heard as nothing.

The fix is to add one condition to the silence decision made while a sound is measured. Loudness below the silence floor counts too, and that floor is the absolute gate of EBU R128. I prefer a loudness rule to a peak threshold because a peak rule cannot separate a lone click from a quiet real sound. The whole balance already works in momentary-max loudness, and the gate is the standard point below which R128 itself ignores signal. Silent sounds should also skip the through-the-limit measurement that feeds the common level under limiting, so they cannot affect it that way either.

A sound found silent this way must keep its measured loudness, both before and after. It must not collapse to the digital-silence value, so a user can see how quiet it really was. It gets a gain of zero, its samples are copied exactly, and it is never marked as held back by its peak. The summary must not count it, and its lowest-loudness figure must stay as it would be without that sound. The floor also needs to reach the web front end through the slot table, so the interface can explain why a sound was left alone. Whatever reports each sound there probably needs to say it was silent.

The edge case that matters is a sound that is quiet but real. A 1 kHz sine with an amplitude of 46, at about −60 LUFS, sits above the gate. It must still be raised by more than 40 dB to the kit's level. Dither and a lone sample fall below the gate, and the test asserts that their measured loudness does.

The test should run each case against the same base kit, for both the automatic target and a −14 LUFS target. It should check the silent flag, that the samples are untouched, zero gain, and the before and after loudness, including that the loudness is not reported as digital silence. It should also check the summary's sound count and lowest loudness. For the quiet case it should check that the sound reaches the target within 0.1 LU. In every case the target and the other sounds' samples must be identical to the run without the added sound.